On an X display that has no OpenGL, either because GLX is missing or because no visual suits the game's window, the game crashes as SFML makes its first context. It never reaches the clean error it already prints when graphics fail to start. The game should notice this before opening the window and exit with that same message.

Right now the X probe only checks that Xlib can reach the display and keeps that connection open. createGameWindow then opens the window and checks windowGraphicsStarted afterwards. That check comes too late, because SFML already crashes while making its first context on a display without GLX. I am adding displayHasOpenGl to the probe. On the held connection it runs glXQueryExtension, then glXChooseVisual for a double-buffered RGBA visual with a 24-bit depth buffer on the default screen, and it frees the result with XFree. If the connection is null, the answer is false. Asking GLX directly is cheaper than making a throwaway context, and a throwaway context would hit the same crash.

The header needs the declaration, and the other display backend has to answer true. createGameWindow checks first and shares the message through reportNoOpenGl. The later windowGraphicsStarted check stays, because my visual request may not match SFML's exact request. A test should show a display without OpenGL getting the error and no window.